The saved-variable file code keeps its own copies of facts about variable attributes that the shared attribute catalogue should own. These are the attribute codes, the order of words in a record, the labels listed on restore, the codes that name no attribute, and the longest name a substitution may produce. These copies sit in several files and must be kept in step by hand, so adding or changing an attribute means editing all of them and risks them drifting apart. I want the catalogue to be the single source for these facts. Files written and read, and the restore listing, must stay exactly as they are today.

Today the save and restore code describes attributes with a `Field` enum that has one member per word, including separate `Mask1` and `Mask2` for the modified mask. `code_of` maps each member to its RTXFILE code through a parallel array, and `layout_of` walks two hand-written orders, integers then reals, to build a `Layout` from the header flags. On restore, a local `kLabels` table pairs codes with label text. Code 21 appears twice in it so that both mask labels print. `has_attribute` hard-codes 11, 12, 16, 20 and 22 as empty codes, and `kMaxName` is a bare 1024. Every one of these is a second copy of knowledge about attributes, and nothing ties them together.

The fix is to read it all from the catalogue. The catalogue needs an entry per xfile code (`kXfile[code]`) with a row, a kind that marks the mask as a pair, and one or two labels. It also needs three order tables: integer words, real words and restore labels. `Field` becomes a code plus a part number, so the mask's two words stay distinct without two enum members. The switches in `int_word`, `real_value` and `apply` then dispatch on the RTXFILE code directly, and `code_of` disappears. I could keep the enum and just generate `code_of` from the catalogue, but the enum itself would remain a third list to maintain. Making the code the identity removes it.

The label order is not the word order. In `kLabels`, "ramped" is listed last, after "threshold". In the integer order, `Ramped` comes right after `ParamHomo`, before all the reals. So the catalogue needs its own label order, and I must copy the current sequence exactly. The restore loop now prints each label with "%s\n", so the catalogue's label strings must carry the two leading spaces the old texts had. The mask's second label "  modified-mask2" must come out straight after the first, and only when flag 21 is set.

Several edge cases need care. The mask pair must still give two integer words in `layout_of`, or `words()` and every record offset shift. In `apply`, both mask parts reach `rtovarlst_set_var_modified_mask` just as `Mask1` and `Mask2` did. `selected` still indexes `select[code - 1]`, as it did through `code_of`. Scale stays unrestored through the default branch. `has_attribute` now also rejects codes outside 1..`kFlags`, which the old version did not. I need to check that `kXfile` has `kFlags + 1` entries, and that the name code has a real row so its flag is not dropped as empty. `kMaxName` becomes `ZARN_NAME_MAX`, and I should confirm that value matches the old 1024, or buffer sizes and truncation change.

The same move touches other places. The header-side declarations drop `code_of` and include the catalogue header. The writer's `int_word` and `real_value` switch on codes and pick the mask word by `part`. The change-type code, which tests for step, scale and change by comparing codes, probably moves to catalogue rows with a difference flag. All callers that build or compare `Field` values need a look, since it is no longer an enum.

Tests should check that `layout_of` gives the same `nints`, `nreals` and `words()` as before for representative flag sets, including the mask alone and all flags set. They should check that `has_attribute` is false for 11, 12, 16, 20, 22, 0 and `kFlags + 1`. The restore listing must be byte-for-byte identical for a file with every attribute saved. Finally, a save followed by a restore, with a selection mask, should bring back the same values, masks included.